The result model has user-facing text built into it. The column captions are fixed Russian strings, so the table header stays Russian even when the window is switched to English. The "not a valid integer value" message for a bad size is also formatted inside the model, outside the window's other messages. I want every text the window shows to come from one place, so the language choice reaches the column headers and this error. The model should hand the window only the data it needs and leave the wording to the window.

Right now `headerData` keeps a static array of four UTF-8 captions ("Имя файла", "Путь", "Размер КБ", "Дата") and returns one of them for sections 0 to 3. Nothing can change them, so switching the window to English does not change the header. The totals error works the same way. `UpdateTotals` and `applyMarks` both call the local `NotANumber` helper, which wraps the first invalid marked row's `sizeText` in an English sentence and sends it with `totalsError`, and the window shows it directly through `tell`.

I plan to remove the wording from the model completely. The captions go into a `columnCaptions_` string list, set by a new `setColumnCaptions`. That setter emits `headerDataChanged` over the horizontal range so any view showing the header redraws when the language changes. `headerData` will check the section against the list's size instead of a fixed 4. If the list is empty or shorter than the column count, it returns an empty QVariant and does not read out of bounds. I could have passed a language flag into the model, but then the model would own translations again, and the window has a message table with a NotANumber entry. `totalsError` will carry only the raw size text, and the window's connection formats it with `message(Message::NotANumber).arg(...)`. In `applyMarks` I can no longer use an empty failure string to mean "no failure yet", because a bad size text could itself be empty. A separate `failed` flag keeps "first failure wins" correct in that case. The signal parameter name and the header comment change to say "size text".

Other work: `NotANumber` is removed from the model. The window must call `setColumnCaptions` at startup and again whenever the language changes. That call probably belongs in `applyCaptions`, but I still need to check this.

Tests should cover these cases. `headerData` returns the supplied captions, and an empty QVariant for sections past the end of the list or when no captions are set. `setColumnCaptions` emits `headerDataChanged`. `totalsError` carries the exact size text of the first invalid marked row, both from `UpdateTotals` and from `applyMarks`. It also fires when that text is empty.